The motion engine has no defined range for positions. Feeding it extreme values through its public requests should just produce error codes, but today it can misbehave. Examples are a target near INT64_MAX, an infinite or NaN speed, a huge index pitch or a long jog. Rounding a runaway double to an integer counter, or adding two large counters, can overflow. Command positions could also drift beyond anything meaningful.

I want a documented position range. The counters should stay inside it, out-of-range requests should be refused, and a jog that runs that far should stop as if it hit a limit. A randomized robustness test should back this up under the sanitizers.

Right now the axis step computes the next command count with std::llround(axisPos(a)), and the map step does the same with std::llround(buf[i]). If the planned position is NaN, infinite, or beyond what an int64 holds, llround's result is unspecified. A velocity jog that runs long enough walks the counter toward overflow. Nothing bounds a map's end points either, and setCommandPosition accepts any int64. So a target of INT64_MAX, or sums like target minus cmd, can overflow. The options clamp indexPitch only from below.

My fix is a single constant, kPositionRange = 2^50, in the public header. Its comment states the guarantee: counters, targets, distances and sensor positions lie within plus or minus that range. Sums of two such values can't overflow, and doubles hold them exactly. I chose a bound well under the int64 limit, not saturating arithmetic everywhere, because it keeps the existing comparisons and subtractions valid without touching each one. Checked arithmetic would spread through the whole stepping code.

For the rounding I'll add a toPulse helper that clamps to the range before calling llround. It's written with negated comparisons, !(x > -lim) and !(x < lim), so NaN falls into the first branch and yields -kPositionRange rather than reaching llround. It replaces the llround calls in both the axis and the map step. For jogs, the hit flag starts true when the axis is not positional and next sits exactly on either bound. That way a velocity move that reaches the edge stops as on a limit, and doesn't sit pinned there.

On the request side, inRange checks each map path's end point and returns InvalidArgument. That covers lines, arcs, helicals and paths in one place. setCommandPosition gets the same check. I'll clamp indexPitch to at most 2^24, and HomeConfig documents ezCount as 0..2^20. Together those keep ezCount times pitch far inside the range. I still need to confirm that every other request taking positions or distances validates against the range. That means moveRelative and moveAbsolute, soft and end limits, overrides, and home offset and escape distances. The test asserts the counter bound after each call, so it will expose any I miss.

Edge cases: NaN and infinite doubles reaching speeds, angles and overrides. Axis indices of -1 and one past the count. Map indices out of range. Maps with zero or many axes. A list item whose code maps to an axis. Values exactly at the range, one past it, and INT64_MIN, where negation overflows.

The test drives the engine with a seeded linear congruential generator, so every run is reproducible. It makes 4000 calls chosen from 24 request kinds, mixing ordinary values with the extremes and with bad doubles. The list starter issues relative moves. After every call it asserts that each axis's commandPosition stays within plus or minus kPositionRange and that its velocity is finite. Crashes and overflows inside the engine are left for the sanitizers to report.